The help menu's "check for updates" does nothing, and the automatic check at startup never tells the user anything. When the server reports a newer version, the current one, or a failure, no window appears. A check should end in a small window that says what it found, with a way to go and download a newer version. That window should close on Escape, close when the player exits, and survive a skin or language change by reopening with the same answer. Until then users have no way to learn that a new version exists.

Right now the player window's update hooks are empty. StartUpdateCheck is a no-op, and ShowUpdateWindow(bool newer, ...) and CloseUpdateWindow have no bodies. The child-window manager knows only about the about box, question, settings, top bar and facade, so the update answer has nowhere to live. To fix this I give ChildWindows a fourth dialog, a CCheckUpdateWnd held in m_update. I manage it exactly like the others so its lifetime rules stay in one place. OpenSkinWindow creates it or replaces an open one. CloseSkinWindow closes it through the facade's manager. Update() returns null once CSkinWindow::IsAlive says the window manager has destroyed it.

The main design question is what happens when the layout is rebuilt. The rebuild table reopens windows from state it reads off ChildWindows, but an update answer cannot be recovered from the window itself. I could ask CPlayerWnd to remember the last outcome. Still, ChildWindows already owns the window, so it is simpler for it to keep the outcome and both versions in m_lastUpdate, stored on every ShowUpdate that gets past its paint-manager guard. ReopenUpdate then replays that answer in the new skin and language. The outcome becomes an UpdateOutcome (Newer, Current, Failed) instead of a bool, because a failed check is a third result.

A few edge cases. ShowUpdate bails out early without a paint manager, the same guard OpenSettings uses. I record m_lastUpdate only after that guard, so a refused show leaves the older answer in place. The new window has to be added to TellFacadeOfOpenWindows so the facade forwards notifications such as update_close and update_download to it. AnswerEscape goes through Update() instead of the raw pointer so it never touches a dead window, and CloseAll destroys it alongside the rest. Outside this file, CPlayerWnd gains the failed-check message, the manual/automatic distinction, and a download note that opens the update page. The rebuild table also gains an entry keyed on Update(). Which outcomes actually reach the window is decided by ShowsUpdateAnswer on the player side, not here.

Tests should cover the following. A manual check opens the window with the given outcome and versions. A second ShowUpdate replaces the first window rather than stacking another. After a rebuild, ReopenUpdate shows the same outcome and versions. Update() goes null once the window has been closed externally. Escape closes the update window when it is the visible dialog. CloseAll leaves no update window behind.